The historical backtest ignores the life around the plan. It uses only the plain saving and the plain draw, so other income such as a pension, one-off sums and the chosen spending rule are dropped. The solver even discards the life plan whenever a history stock share is set. The backtest should run each historical stretch with the same year rule the simulated markets use, so that answers over history reflect the whole plan.

Right now RunHistory takes only the Plan and Projection. Its model keeps CurrentSavings, AnnualSavings as P and AdjustedDraw as D. Every retirement year takes D at the year's end, and the first year that cannot pay it takes what is left. The solver works around this in several ways. It swaps in an empty LifePlan when historyStockShare is set. It forces AdjustedDraw to the searched value when solving for Spend. It keeps the draw when solving for Retire or Saving whenever history is in use. The cause is that the history path has no notion of the life plan.

I'll add a LifePlan parameter, defaulting to empty, ahead of the markets span. The spending terms and the draw come from StartOfRetirement over PlanYears priced at the plan's fixed inflation, which is how every simulated market takes them. Each stretch then builds its own PlanYears against that stretch's actual price path. Saving enters in today's money after the stretch's inflation, one-off sums enter in today's money, and an unindexed income stream loses the stretch's inflation. This is better than converting the life plan into a single adjusted draw, because the stretch inflation matters here. The header comment needs to describe this, and `life` must pass CheckLifePlan. The solver's history special cases can then go. A test should solve for Spend over history with a pension and a negative one-off sum. It should check that the reported success matches a direct rerun at the answer, and that one unit more falls below 90%.